Reading the cockpit layout out of GP2.EXE is not coordinated with programs that patch the file. A layout is read one value at a time, each with its own open, so a patch running at the same moment can leave us with half-old, half-new values. Comparing the shipped and installed layouts can then report differences that never existed. Single-value writes also bypass the usual path, so they do not refuse a file that is not the game's and do not get a backup. Reads should see one consistent state of the file, and every write should follow the same rules.

Today ReadGameExeValue opens GP2.EXE read-only, decodes one value and closes it. It takes no lock, so a writer holding the exclusive lock does not hold it off. readGameExeLayout lives with the restore code and calls it 59 times, which means 59 opens. describeLayoutDifferences calls it again for each resolution and for each of the source and target. A patch that lands between any two of those opens is seen partly. Writers already take an exclusive lock through writeGameExeChange, but WriteGameExeValue does not appear to use it. It does its own checks, refusing a value its field cannot hold, an index outside 0..58, a write-protected file or a file too short. It does not refuse a file that does not look like the game's, and it does not make a backup.

Taking a lock inside each single-value read would not fix this, because the tear happens between reads. Reading the whole file into memory under a lock would work, but a file can be far larger than the game's, and we only need a few hundred bytes. So I want a reader object that opens the file once and holds a shared lock for as long as it lives. It exposes size, byte, read and value, and everything a caller takes through it comes from one state of the file. If another program holds the lock longer than the wait, the reader raises GameExeError with the busy message. That message has to sit in this header now, next to the reader, rather than with the change types. ReadGameExeValue becomes a one-shot use of a reader. readGameExeLayout moves here in two forms: one that fills a caller's layout from an existing reader, and one that opens its own reader.

The fill-in form replaces each value as it is read, index 0 first. If a short file fails partway, the values already read stay replaced. I will document that rather than hide it. describeLayoutDifferences should open one reader per file and try each resolution separately inside it. That way a file too short for one resolution still reports the other, while a file that cannot be opened, or stays busy, reports both as unreadable. runLayoutRestore likewise reads every requested resolution from one open of the source, and opens nothing when no resolutions are requested.

WriteGameExeValue should build a one-value change and hand it to writeGameExeChange. That gives it the exclusive lock, the checks, the backup made once and the read-back, and it refuses a foreign file. It still returns false and never raises. Range and index failures are still caught before the file is opened. For that check it needs valueOutOfRangeMessage and a name for each value, so both move into this header from the layout-writing one. The restore header loses its declaration of readGameExeLayout and includes this one instead. The ZLT checks declared next to the layout writer come out of that header too, and where they now live still needs a look.

Tests should pin down several things. A writer holding the lock makes a reader fail after the wait with exactly the busy message, and a live reader makes a writer wait and then get Busy. byte and read past the end raise. A short file leaves the earlier values replaced. describeLayoutDifferences reports the resolutions independently. WriteGameExeValue on a file that does not look like the game's returns false and leaves it unchanged.